When an element row names an edge, the edge lookup folds every unrecognised name ("M1", "KL", an empty string) into index 0, the K edge, just as it does for a real "K". Callers therefore cannot tell an intentional K from a fallback. That stops them from telling the user that an M5 or M1 row was quietly computed with the K edge. I want a way to learn whether an edge name is really K, L1, L2 or L3, while existing lookups keep their current results.

Today edgeIndex maps "K"/"k" to 0, L1/LI/l1 to 1, lii/L2 to 2, LIII/L3 to 3, and returns 0 for anything else, including "M1" and the empty string. That default is convenient for the calculation but throws away information. The body tests I'm writing alongside expect notices such as "M5 is not K, L1, L2 or L3: the K edge is used", so the caller has to know when the fallback happened. I could change edgeIndex to return -1 for unknown names, but every existing caller relies on the 0 default, and the current tests pin it down. I'd rather add a companion, knownEdgeIndex, returning std::optional<int>: the recognised index, or nullopt when the name is none of the four. edgeIndex can then probably be written as that value or 0, so the two cannot drift apart.

The test adds a "known" column to the existing edgeIndex data. Each row checks that edgeIndex still gives its old index and that knownEdgeIndex gives that same index when the name is known and nullopt otherwise. I'm adding a "KL" row to make sure a name that merely starts with K is not taken as K. "M1" and the empty string must come back as nullopt while edgeIndex keeps returning 0 for them. Lower-case and Roman-numeral spellings must stay known.